The fuzz harness's frame checks are too weak in places. An echoed write is assumed to be a well-formed frame with a valid checksum. In fact it is just whatever bytes were written, and those may not form a frame at all. An ASCII frame reported as checksum-failed gets no check at all. The checks should match what each frame kind actually promises, so the fuzzer flags real splitting mistakes and not harmless ones.

Right now Good and Echo share one branch in Check. Every Echo is put through the same CRC or LRC test as a Good frame. Only after that does the code compare it to the remembered `echo` bytes and clear them. That is wrong: the echo is just whatever was written, once, and the fuzzer can write anything. An echo whose bytes don't form a valid frame trips a false failure. The ChecksumFailed case also checks only the RTU form, for a CRC that doesn't hold. An ASCII frame labelled ChecksumFailed is never examined, so a splitter that mislabels a bad ASCII frame goes unnoticed.

I'll give Echo its own case. It asserts only that `echo` is non-empty and equals the frame's bytes, then clears it, so a second echo of the same write fails. Good keeps its checksum checks and its `message` comparison, without the kind tests it no longer needs. For ChecksumFailed in ASCII form, I decode with `Framing::decodeAscii` and require that it decodes and that the LRC does not hold, which mirrors the Good path. That means a checksum failure must still be valid ASCII framing, which I believe is how the splitter classifies frames, but it is worth confirming. Alongside this, the decode side gains stricter checks on `CommRec` output and on the counter update.